The benchmarks run over several menu sizes and several key orders. Their names do not say which key order each run used, so the results for random, sorted, reversed and many-equal inputs cannot be told apart or compared. Each benchmark should name its key order in a short, readable form.

The benchmark file iterates over kSizes and kOrders, where the orders are KeyOrder::Random, Sorted, Reversed and ManyEqual. A benchmark label has no readable name for the enum, so there is nothing to put in its name beyond an index. I want a small helper that maps each enumerator to a lowercase word: "random", "sorted", "reversed", "many_equal". The underscore form keeps names free of spaces and is easy to filter on from the command line. A switch with no default lets the compiler warn when a new order is added. Returning "?" after the switch covers an out-of-range value, and it also quiets compilers that warn about falling off the end of the function.

Registration then has to use this name. I still need to check where the labels are built. The generator and KeyOrder seem to be moving into a testing namespace, because the menu-tool test now calls testing::generateMenu with testing::KeyOrder. So the namespace this file refers to probably needs updating too. A quick check is that listing the benchmarks gives one distinct name for each size and order pair.